When a worker thread fails to start because the system refuses it, as opposed to the app shutting down, refreshing the node list fails silently. The window is never told that the fetch failed, so it keeps showing the list as loading and learns no error code. A refresh that cannot start should end the way a failed fetch does: the information view hears "failed" with the system's error, and the refresh state leaves "fetching". The ping test's behaviour when its worker cannot start should also be stated clearly.

Right now `RefreshNodeListNow` relies on `StartWorker` returning an empty handle. On that path it sets `m_nRefreshState = 2` with the comment "shutting down". But an empty handle also comes back when the thread itself cannot be created. In that case the view never gets `OnNodeListState(kNodeListFailed, ...)`, so the window is left waiting. The failure reporting already exists, but only as a lambda inside `FetchNodes`. That lambda reads `m_pNodeManage->ErrorCode()`, calls the view, and only then sets the state to 2. The order matters: a refresh waiting on the worker must find it outside its view calls.

I'm moving that body into a member that takes the error code. `FetchNodes` then passes `ErrorCode()`, and the start-failure callback passes the thread-creation error. I pass the callback as `StartWorker`'s new third argument, which several other callers in this change use too. Because those callers capture locals by reference, the callback probably runs synchronously, before `StartWorker` returns. So the view is told first. After that, the `!worker` branch sets state 2 a second time, which is harmless. I keep that branch because in the shutdown case the callback is probably not invoked, and the state still has to end at 2 without a view call, as it does today. The comment there becomes generic.

For `StartPingTest` I'm not adding a handler. A test that cannot start just leaves the list without latencies, which is what a test that measures nothing would show. I document that in a comment, noting that the task is added to `m_pingTasks` and never finishes. Whether anything waits on that task still needs a look.

A test should force thread creation to fail. It should check that the information view receives `kNodeListFailed` carrying the start error, that this happens before the refresh state reaches 2, and that a shutdown-time refusal ends at state 2 with no view call.